The sale tests set up their fixtures through lowercase helpers in the saletest namespace, such as category, brand, product, units, customer and pastSale, and in other suites maker, model and insert. These generic names clash easily with locals and other helpers, and they do not match the project's zo::test style, where helpers like LogInAsAdmin already exist. The tests should seed categories, brands, products, stock units, customers and past sales through the shared zo::test fixture helpers under their new names. Test behaviour, data and assertions must stay exactly the same.

Today the POS screen test's init code calls category, brand, product, units, customer and pastSale, which come from saletest. topLevelCategoryWithEmptyParent also calls category with an empty parent string. Those names are generic and sit close to members such as m_cat. One sibling suite already calls zo::test::LogInAsAdmin. I want every sale test to reach the fixture builders the same way, through zo::test, under names that read as actions.

I add a using-directive for zo::test beside the one for saletest and rename each call. category becomes AddCategory, brand becomes AddBrand, product becomes AddProduct, units becomes AddUnits, customer becomes AddCustomer and pastSale becomes AddPastSale. Arguments stay the same: the aggregate product spec in braces, the optional parent id or the QString("") parent, and the price and timestamp strings. The seeded rows and the ids the tests rely on should therefore not change. I keep the saletest directive because this file probably still uses other things from it, such as PosSuite and openShopWithPole. Wrapping the old names in forwarders would leave two spellings in use, so I rename the calls instead. Once both namespaces are open, I need to check that no helper name exists in both, because that would make the call ambiguous.

Other suites need the same treatment, including the lookup, logic and finance tests. There insert becomes InsertId, maker becomes AddMaker and model becomes AddModel. Id-sensitive loops such as the one that builds up to category 12 must keep working, so the new helpers must return the inserted id exactly as the old ones did. No new test is needed. The existing assertions on finding "Body" in the category combo, on last prices and on lookup ids should pass unchanged, and they confirm the rename is behaviour-neutral.